A window that lives on another screen of the same X display is currently treated as if its state could not be read at all, so its size and mapped state are lost too. It should still be tracked normally. Only the calls that need its on-screen position (present, blit, GetWindowRect, ClientToScreen) should fail for it.

Right now Refresh chains XGetWindowAttributes and XTranslateCoordinates into a single `ok`. XTranslateCoordinates returns False, without raising an X error, when the window is on a different screen from `root`. So that one condition makes the whole refresh look failed, the same as a destroyed window, even though the attributes were read fine. The trap would not catch this, because nothing errored. I want to split the two. `ok` should depend on the attributes and the error trap. The translation result should go into its own field, `bOnScreen`, on X11WindowState, with rootX/rootY only meaningful when it is true.

Every caller that reads rootX/rootY then has to check `bOnScreen` and fail the way it already does for an unknown window. That covers X11Presenter::Present, the surface blit, GetWindowRect and ClientToScreen. Other users of WindowState probably need a look too. A test should show that a window on a second screen still refreshes with the right size and viewability, has `bOnScreen` false, and makes GetWindowRect return FALSE. A window on the connection's own screen should keep reporting its origin.